The SQLite backend has no way to open stores for payments, cash, reports, loyalty or idempotency. The server's store bundle can't be fully populated, so those domains have no persistence behind them. Opening stores should give all of them backed by the shared database.

Right now the sqlite namespace header declares factory functions only for the existing stores: images, orders, receipts, mail and the others above them. Each one takes a std::shared_ptr<Database> and returns a unique_ptr to its store interface. The Stores struct has no slots for the payment, cash, report, loyalty or idempotency interfaces, and open_stores doesn't construct them. The cause is simply that these domains were never wired into the sqlite layer. I'll follow the existing pattern: one factory per domain taking the same shared Database, rather than, say, one combined factory or per-store connections. That way every store shares a single handle, just as orders and mail do now.

Besides this header, the Stores struct needs five new members and includes for the domain store headers. open_stores has to assign them from the shared db. The implementations of the five factories also need writing. Whether they need schema tables or migrations still needs a look. A test should check that open_stores returns non-null pointers for all five new members, and that basic round trips work through each store.